Write failures can only be simulated through a test-only hook, SetFileWriteFaultForTesting. Other code paths, such as the resume-file writer's own stop-after-blocks hook, use ad-hoc test switches. We want one general, non-test-named way to say which file writes the disk should refuse, and with what errno. Tests and callers could then model a full or read-only disk the same way everywhere.

Right now the file-writing code keeps a static std::function taking a target path and an opening flag. FaultFor asks it before a new file is made and before each write into it. A nonzero errno fails the operation. An empty function means no failure. The machinery is already general, but it carries a "for testing" name and comment. That probably invites each subsystem, like ResumeFile, to grow its own stop-here knob instead. I'll keep the same semantics and just present it as a policy. That means a FileWritePolicy alias, the setter SetFileWritePolicy, and a static WritePolicy() holder, with FaultFor unchanged in behaviour. An empty policy still means every write goes through.

Every caller of the old setter needs updating. That covers the report test, the score-save tests and the PlaceOfItsOwn helper. The settings fixture should clear the policy in SetUp and TearDown where it used to reset StopWriteAfterBlocksForTesting. The resume-file stop test then needs rewriting to refuse block writes through the policy, probably by counting writes. Tests should still pin down that a refused write leaves the earlier file whole and reports the errno text.